Conversions can now write ReplayGain track and album values into their results, but the convert benchmark has no way to say what that costs. I want a `replaygain` mode for the benchmark, used like `results` and `check`. It should convert the same batch with tags and hidden outputs on, once without ReplayGain values and once with track and album values, alternating between the two. Wall time alone can hide the extra work when the machine has idle processors. So every alternating run should also report how much processor time the conversions and the programs they start used.

The benchmark already has an `Alternate` routine that the `results` and `check` modes share. Each round, it converts the batch into a fresh folder with one `ResultOptions` setting and then with the other. It prints each run's wall time, keeps the best of each setting, and prints the on/off ratio next to a target. `check` passes two initializers that differ only in the last field, the result check. `ResultOptions` now carries a ReplayGain mode in third place, so the `check` initializers must name `ReplayGainMode::Off` in that position. Without it, the old positional `false` no longer lands in the intended field.

A new mode built on `Alternate` is the natural fit. It compares `{true, true, ReplayGainMode::Off}` with `{true, true, ReplayGainMode::TrackAndAlbum}`, with tags and hidden outputs on both times so that only the gain values differ. The fourth field is left out, so both sides take its default. I should confirm that this default is the result check off, as I expect. I'll set the target at 1.03, a little looser than the 1.02 the result check gets. Measuring loudness is real work on every sample, not only a pass over finished files.

Wall time misleads here. If the measuring runs on the core's threads next to the encoder processes, a machine with spare cores absorbs it and the wall ratio stays near 1. On a fully loaded machine the same work would show. So I'll add `ProcessorSeconds`, which sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The first covers the core's threads and the second the reaped decoder and encoder programs. `Alternate` takes a reading before and after each conversion, prints the difference beside the wall time, and totals it per setting in `work`. At the end it prints `work[1] / work[0]` as the processor time ratio. I use totals rather than a best-of because processor time barely moves with outside load, and summing every round smooths the small noise that remains.

One edge case is that `RUSAGE_CHILDREN` only counts children that have been waited for. The reading is taken after `Convert` returns, and `Convert` probably waits for the core to go idle, as `WaitUntilIdle` does. I should still check that every program is reaped by then, or some of its time would fall into the next run. Adding the seconds and microseconds fields separately before combining them is fine, since microseconds above a million just divide out. The new `sys/resource.h` include ties the tool to POSIX, which matches the `/bin/true` overhead mode already there.

Beyond the new branch in `main`, the usage message has to list `replaygain` next to `results|check`, and the header comment needs an entry describing the mode. The extra processor column applies to `results` and `check` as well. That is useful there too, and it changes none of the figures they already print.

This is a measurement tool rather than a unit-tested module. What matters most is that the off side of `replaygain` and both sides of `check` really have ReplayGain off, which is the silent breakage the positional initializers invite. Elsewhere, tests should make sure that results converted with ReplayGain off come out byte for byte as before, since the option is off by default precisely because it changes the bytes.